The drawing device interface can only place text at explicit coordinates. Some drawings position a run of text at the current point and expect that point to move to the end of the text, following the font's baseline direction, so the next line or text piece continues from there. Today that text lands in the wrong place. Both the Qt painter backend and the recording test device need to support this mode.

Right now Device::TextOut always starts the baseline at the (x, y) it is given and leaves the current point alone. Text meant to be drawn "at the current point, then advance" has no way to be expressed, so callers that rely on MoveTo followed by text and then LineTo draw from the wrong spot. I am adding a pure virtual SetTextAlign to Device with two values, kTextAlignBaseline (24) and kTextAlignUpdateCP (1). TextOut's comment should say the start point may be the current point instead. Each backend keeps the align value and checks the update-CP bit in TextOut. Computing a rotated advance in every backend would duplicate work, so I am declaring a shared helper, AdvanceAlongBaseline. It takes the start point, the advance from TextExtent(text).cx, and the font escapement, measured in tenths of a degree counter-clockwise with Y pointing down on the device.

Both QtPainterDevice and RecordingDevice need to override SetTextAlign and default to the plain baseline mode. A test should draw text at the current point, call LineTo back to the start, and confirm that a pixel just before the advanced end is inked. A recording test should also cover escaped fonts, since the sign of the Y axis is easy to get wrong.